The statement Calculate uses to read the jobs' result flags can only be built from inside a running TAmountManager, so it can't be checked alone. ResultSql can already be built from a list of orders and tested that way. The result-flag statement should be buildable and testable the same way, without a database.

Today Calculate opens kRltFlagSql with FewOrdersCondition(" WHERE") appended. That is a private, non-static const helper. It runs filter_ through FewOrdersList and returns either an empty string or the joint plus " (ODR_ID IN (...))". The SQL is therefore split between a constant and a member function that reads instance state. A test can't get at it, and the `joint` parameter exists only so the caller can glue the pieces together.

I will mirror ResultSql. I'll add a public static RltFlagSql that takes the order vector and returns the whole statement: plain kRltFlagSql when FewOrdersList gives nothing, otherwise kRltFlagSql followed by " WHERE (ODR_ID IN (ids))". The helper and its declaration go away, and Calculate passes FOrderFilter. I still need to confirm that FOrderFilter holds the same orders that filter_ did, and that FewOrdersList accepts the brace-built container. A test should pin both branches: a few orders produce the WHERE clause with the quoted ids, and an empty or oversized list returns the bare statement with no stray WHERE.